Two tests in the hostile-neighbour and hostile-host heartbeat suites are written more loosely than the surrounding code. One declares two related strings on separate lines, and another wraps a single early return in braces. Make them match the compact style used elsewhere in the file without changing what either test checks.

In SenderGivenAnEmptyChannelFileWritesItWithoutDying, client and path are declared as two separate const std::string statements, even though path is derived straight from client. Both can go into one declaration. Since client is initialised first, ChannelPath(client) still sees a valid value, so the order of initialisation stays correct. In ForkedChildSendsOnItsOwnPipeAndItsUnregisterLeavesTheParentsAl…, the chained check of RegisterSendHeartBeat, InitHeartBeatMmapChannel and InitSendHeartBeatWithMmap guards a lone return 1 inside braces. Dropping the braces keeps the same control flow, because the guarded statement is a single return.

These are purely cosmetic edits. The child_process::Run lambdas, the return codes and the usleep timing that the fork test depends on all stay the same. I am not touching the neighbouring tests and I am not adding any assertions. No new test is needed. The existing tests should build and behave exactly as they do now, which is the only thing to confirm. I will make sure the condition's closing parenthesis stays on the last operand so the return clearly belongs to it.